When the program asks a module for its download id, the forked child loads the module while still holding every descriptor the program has open. That includes the logbook's lock, the program's files and the pipes of other probes. If the module starts a helper process that escapes the probe's process group, the helper keeps those descriptors. The logbook lock then stays taken for as long as the helper lives. The probe child should hand the module nothing of the program's except the answer's pipe and the module's own file. Its standard streams should read and write nothing.

Today startProbe makes a pipe with O_CLOEXEC and forks. In the child, askInChild puts itself in its own group, asks to die with the parent, checks getppid, and then loads the module and calls into it. O_CLOEXEC only helps across exec. A module that forks a helper without exec, or a helper that inherits through exec any descriptor the program opened without that flag, keeps everything the program had open. The logbook's lock is the harmful one: another acquire of it fails until the helper is gone. Killing the group does not reach a helper that left the group.

The fix is to trim the child's descriptor table right after the getppid check and before any module code runs. I considered marking every descriptor close-on-exec instead. That does nothing for a helper started by a plain fork, and the lock is held by the open file regardless of exec. Closing is the only thing that reliably lets go. Two descriptors must survive. The first is the answer's pipe, since the child writes the answer into it. The second is the module's own held file, because loadChecked probes through heldFileName(fd), a name of the descriptor itself. So startProbe and askInChild take a moduleFd, and probeAll takes it with a default of -1 so readDownloadIdWithin and other callers stay unchanged. loadChecked passes its fd.

For closing I try the close_range syscall first, since it takes a whole range in one call. If it fails, on an older kernel for instance, I close one by one up to RLIMIT_NOFILE's soft limit. If that limit is unknown or infinite, I stop at 65536 instead, so the loop never walks billions of descriptors. The helper returns at once when first exceeds last, so empty gaps cost nothing. I sort the two kept descriptors and close the gaps between them, from 3 upwards, and then everything above the higher one up to ~0U. A kept value of -1, or one of 0 to 2, is skipped by the "fd < next" test.

There are edge cases around the standard streams. The answer pipe could itself sit at 0, 1 or 2 if the program had closed them. In that case I duplicate it to 3 or above with F_DUPFD first, before stdio is overwritten, and use the returned number from then on. Then I open /dev/null and dup2 it onto 0 to 2. If that open lands on one of 0 to 2 itself, it is already in place and is not duplicated onto itself. If /dev/null cannot be opened, the three are simply closed. If /dev/null lands at 3 or above, the later range close drops it. One open question is the module fd being in 0 to 2. That would be overwritten, but it is probably not a real case, since loadChecked opens it while the program runs normally.

The header comment on readDownloadIdWithin should say that the child closes everything but the answer's pipe and the module's file, and that its standard streams read and write nothing.

A test should use a fake module that starts a helper escaping the group, make itself the subreaper so that helper can be reaped, and hold the logbook lock plus a plain file while asking. The module reports its descriptors. Afterwards the lock must be acquirable again, fds 0 to 2 must be /dev/null, and there must be exactly one pipe. There should be no other descriptor when asked by path, and exactly one (the module file) through loadChecked.